The date-time converters only handle their own loose text form, and that form's writer drops milliseconds. We need three things. First, a strict RFC 3339 reader that refuses anything outside the grammar or outside any field's range. Second, a writer that keeps milliseconds and emits a proper offset or Z. Third, a direct way to build a datetime from a std::chrono system_clock time point without overflow or wrong rounding. Date, time and datetime should also be printable with iostreams. Interop with other systems and plain logging currently means hand-written glue.

Right now `chars_converter<datetime>::make_chars` writes the library's own text form, and that form has no milliseconds. `value_converter<datetime>::make_value` reads a lenient form. It accepts a fraction of up to 32 digits and leaves `out` unchanged when it refuses. Neither is RFC 3339, and callers who exchange timestamps with other systems need exactly that grammar. I don't want to tighten the existing reader, because existing callers depend on its leniency and on `out` being left alone. So I'm adding separate entry points, `make_value_rfc3339` and `make_chars_rfc3339`, and leaving the old ones as they are.

The strict reader takes fixed positions for the date and clock. The separator may be T, t or a single space. The fraction is optional but, if present, needs at least one digit, and anything past the third digit is truncated. The designator is Z, z or a ±HH:MM offset. Each field is checked against its real range: the day within its month (with the Gregorian leap rule, so 1900-02-29 fails and 2400-02-29 passes), hours 00–23, and minutes and seconds 00–59, so a leap second is refused. Year 0000 is allowed. Any refusal sets `out` to the failure value instead of leaving it as it was. This also covers an offset beyond ±18:12 and a wall clock the datetime can't hold. The parser belongs in a new source file. It is one pass with no allocation, and the benchmark should check that through the allocation counter.

The writer emits YYYY-MM-DDTHH:MM:SS.mmm followed by Z, or followed by ±HH:MM with the offset's seconds dropped. That makes 24 or 29 characters. It covers years 0 to 9999 only and returns invalid_format otherwise. It follows the usual convention of returning buffer_too_small and reporting the needed length.

The chrono conversion has to be a template on the Duration, so it lives inline in the header and is noexcept. A plain `duration_cast<milliseconds>` would truncate toward zero and could overflow for coarse ticks. Instead I take the tick as a ratio of milliseconds. A tick of `num` whole milliseconds gets its count bounded before multiplying. A tick of a `den`-th of a millisecond gets a division rounded toward negative infinity, with a correction when the remainder is negative. Unsigned counts get their own branch: a quotient above `highest` is clamped to `highest + 1` so the range check refuses it. The range is ±2^46 milliseconds, roughly years −260 to 4199. A failure writes −62169984000000, which is −0001-11-30T00:00:00Z, the same failure value the text reader uses. Static asserts restrict the rep to an integral type of at most 64 bits and the tick to whole milliseconds or a unit fraction of one.

The stream operators go through a small helper in `detail`. It formats into a 32-byte buffer with the existing `make_chars` and sets failbit without writing anything if that fails. I call the helper fully qualified so overload lookup stays unambiguous. The header gains <chrono>, <ratio>, <type_traits> and <ostream>.

Tests need to pin down several things. The accepted rows should match python's instants, including 4199-11-24T01:22:57.663Z as exactly 2^46−1 and year 0. Each refused text should yield the failure value: bad months and days, non-leap Feb 29, 24:00, a leap second, +18:13, one millisecond past the range, an empty fraction, a missing designator. The chrono conversion should be checked at both range edges, with negative sub-millisecond ticks, and with unsigned reps. The streams should be checked for output and for failbit.